Several loopback test fixtures each carry their own copy of the same setup: the two fake processes, a start routine that brings them up and sets the citizen number, and a tear-down that drops the fakes first. The world link test should use one shared version, so the fixtures stay consistent.

Today WorldLink derives from WorldFixture and declares its own world and universe FakeProcess pointers. Its start calls wtest::start_fakes and then citizen_set_number(101), because the tourist login stored 0. Its TearDown destroys recorder.old_connection, resets world and universe, and then calls WorldFixture::TearDown. The avatar, prop and pick fixtures repeat this same code almost exactly. I want a single template, WithFakes<Base>, in the shared test header. It owns the two fakes, provides start, and resets the fakes before calling Base::TearDown. A template works where one base class would not, because the fixtures sit on different bases: WorldFixture, AvatarFixture, SceneFixture and PickFixture.

WorldLink then keeps only what is its own. Its TearDown destroys the old connection first and hands the rest to WithFakes::TearDown, so the order stays the same: old connection, then fakes, then the fixture. Its own step and world_line stay, and world is now the inherited member. No new test is needed. The existing WorldLink tests should pass unchanged, and that shows the start and tear-down behaviour still holds.